When a granule position goes back, the Granule error always blames the later page, even when the earlier page is the one with a wrongly high value. The report should name the page actually out of line, too low or too high, and state that page's own granule position.

Today the Granule fact counts any page whose granule position is lower than the one before. It reports that page's position, and its Stated value is the previous page's granule, with CountTime giving that value's time. A single page with a wild, too-high granule therefore makes its innocent successor look guilty. A page with a too-low value is blamed correctly. I could keep the simple rule and only reword the message, but that still points at the wrong page. Instead the check should hold judgement until the page after arrives. If that page agrees with the earlier, higher value, the lower page is the odd one. If it agrees with the lower value, the higher page is.

The documented meaning moves from "goes back" to "is out of line". Stated becomes the first offending page's granule position, and Positions and Times refer to the offending page. The fact's comment must say this so readers of results know what they are getting. Edge cases include a drop on the stream's last page, where there is no page after to decide, and streams interleaved in one link. The comparison should probably stay within each stream, the way lost-page checks do for multiplexed streams. Tests should pin a lone too-high page and a lone too-low page, and check that each reports the right position and Stated value.